The command-line tool can upload recordings and print reports, but it has no way to download the firmware image that the update server offers. Users have to use the GUI to get it. Add a scriptable "firmware fetch" command that saves the offered image to a file the user names.

Right now main dispatches on the first argument through a chain of string compares: filter, upload, report and so on. Anything it does not recognise falls through to the "Unknown command" message, which also prints kUsage and returns 2. The new feature is a two-word command, so I match "firmware" only when args.value(0) is "fetch". I then pass args.mid(1) to a new cli::RunFirmwareFetch, which means that function sees only its own options, the same way the other handlers do. A bare "firmware", or "firmware" followed by some other word, still falls through to the unknown-command error. That is acceptable until more firmware subcommands exist.

The usage text needs an entry that matches the upload one: --server HOST[:PORT], --settings DIR, and a required --out FILE. The handler itself, and its declaration in the cli header, live elsewhere. It probably shares the server and settings resolution with the upload code, and that still needs a look. A test should pin the dispatch: "firmware fetch" reaches the handler without the "fetch" token, a missing --out is rejected, and plain "firmware" returns 2 with the usage text.